Two kinds of input go wrong today. A FIFO, or a device, named like a .thk data file and dropped on the window or given on the command line is not refused. The load then waits for a writer, or reads without end, and the program hangs. A .thk file or pasted XYZ text that some editor saved with a UTF-8 byte-order mark is rejected, or its first field is misread, although the data itself is fine. Anything other than a regular file should fail with the usual "File open error." message. Such a mark at the start should be ignored.

Today ReadThkFile refuses only directories, by asking std::filesystem::is_directory, and hands anything else to fopen. For a FIFO the open itself blocks until a writer appears, so no later check can help. A check before the open, with is_regular_file for example, leaves the open call that may wait as it is. It also checks a path that could be swapped before the open. I want to open first and then look at what was opened. So I open with O_NONBLOCK, which stops a FIFO from blocking, and call fstat on the descriptor. I keep it only if S_ISREG holds, clear O_NONBLOCK again, and wrap it with fdopen so the rest of the reader still works with a std::FILE. A symlink to a regular file still opens, because open follows it. A directory now fails the fstat test instead of the filesystem query, with the same message. Every failure path must close the descriptor, and that includes a failed fdopen. /proc/self/mem probably still counts as a regular file, so it should keep failing later with "File read error."

For the byte-order mark, ReadThk begins by calling ReadInteger for the Size. The three mark bytes come first, so the Size probably fails to parse and the file is refused with "Size data error." I want to pass over the mark once, before the first read. I'll give the byte source a SkipLeading step. For bytes held in memory it strips the prefix only while nothing has been read yet. For a file I rely on Pending giving me the first block, which holds all three bytes unless the file is shorter. A file shorter than the mark cannot hold a valid Size anyway. The string of mark bytes belongs in a shared header, because the XYZ paste path needs it too. ConvertXYZToThkData should start both its token and its loop after the mark, so that the mark does not end up in the first field.

There are edge cases. A mark anywhere other than the very start stays an error. A file that holds only the mark still fails on the Size. Nonblocking mode has to be cleared before any read, or a slow regular file might return short reads.

The tests should make a FIFO named pipe.thk and expect exactly one message, "File open error. -> " followed by the path. The program must not hang. The tests should also load a good file with the mark in front, paste XYZ text that starts with the mark, and expect no messages and the right values. The strange-file test now also expects the data loaded before to remain after a failed load. That probably depends on copying the record back, which happens elsewhere and needs a look.